The "region only" option is honoured unevenly. When a distance or nearest-points run has no origin, the search centre comes from all the input points, including those outside the served region. TXT-to-DXF conversion and the file centroid ignore the option too. The C entry point computes that centre its own way, without threads or the region setting. Single points outside the coordinates' domain get the wrong reason, and out-of-range results are written anyway. Every path should respect the option the same way, and single points should report the right reason.

Today `CentroidOf` takes a path and the whole `TransformRequest`. It works out the input path, datum code, kind code and zone, then calls `CentroideDXF` or `CentroideTXT` with the request's thread count. It never passes `region_only`. `TransformFile` calls it only when the request has no origin and the method is `kDistance` or `kNearest`, and sets `run.x`/`run.y` to the middle of the bounding rectangle when at least one point was counted. The C entry point `dzv_process_file` repeats that logic by hand with no thread count and no region flag. `RunArgumentsOf` does not copy `region_only`, and `TxtToDxf` does not pass it to `ConvertirTXTaDXF`. So the option filters the transformation but not the centre the local search is built around, nor the conversion. The same file can also get a different origin depending on whether it comes in through the API or the C layer.

I want one place that decides the search centre, callable from both layers. The C layer has `RunArguments`, not a `TransformRequest`, so the shared routine should take `RunArguments`: input path, `da`, `pa`, `h_entrada`, `threads`, `region_only`, plus a `FileFormat` and a progress sink that may be null. I narrow `CentroidOf` to explicit values so `FileCentroid` and the new routine both feed it. Keying the helper on the request would force the C layer to rebuild one. Keeping two copies is exactly what let them drift apart.

The "only local choices" test moves from `request.method` to `run.parametros` against `kParametersByDistance` and `kParametersByNumber`. This probably matches because `RunArgumentsOf` maps the method through `MethodCode`, but I need to check those two constants line up with `kDistance` and `kNearest`. Otherwise non-local runs would start reading the input twice, or local runs would lose their centre. The origin check stays with the callers: `!request.origin` in `TransformFile` and `OriginFromData()` in the C layer. When the centroid counts no points, `run.x`/`run.y` stay as they were. With `region_only` set, that now also covers an input whose points all lie outside the region.

Outside this file, `CentroideDXF`, `CentroideTXT` and `ConvertirTXTaDXF` need a `region_only` parameter. The header gets the new declaration and includes the progress header for `ProgressSink`. The C layer sets `arguments.region_only` from its view before calling the helper, because the helper reads the flag from `run`. `RunArgumentsOf` copies `request.region_only` for the same reason.

For single points I fix the order of rejection reasons: domain first, then region, then grid or geoid. A point outside the coordinates' domain should fail with `PointStatusText(PointStatus::kOutsideDomain)` before the region test, since the region check on a nonsensical coordinate gives a misleading message. The region test still skips `Method::kGrid`. After a successful transform I check `IsWritablePoint` on the output kind, value and zone, and fail with "resultado fuera de rango" rather than format a field that cannot be represented.

Tests should pin down several things. A local run without an origin, with `region_only`, centres on the in-region points only. The API and the C entry point produce the same `run.x`/`run.y` for the same file and settings. Non-local methods and runs with an explicit origin leave `x`/`y` untouched. An input with no counted points leaves them unchanged. `TxtToDxf` with the flag drops out-of-region points. A single point that is both out of domain and out of region reports the domain reason. A transform whose result is not writable reports "resultado fuera de rango".